The goal status line under each goal bar ("on track: 31.2 of 40 km, 3 days left" and similar) is built from hard-coded English fragments. It cannot be translated, and "day"/"days" is chosen by hand. These texts should become translatable with proper plural handling, so the goals panel works in other languages.

Right now GoalStatusText glues English pieces like "reached: ", " of " and " days left" onto the numbers and returns a std::u16string. GoalBars::AddRow wraps that in QString::fromStdU16String for the status label. A translator can't reorder those pieces. The plural is hard-wired as a comparison with 1, which is wrong for languages with more plural forms. I'm switching AmountText and GoalStatusText to return UserText. They'll build it from FS_TR("Goals", …) templates with %1/%2 placeholders filled through Arg, and use Counted for the day count. Whole-sentence templates let translators move the amount and the days. I won't just translate each fragment on its own.

This means the widget can't call fromStdU16String anymore. It needs the ToQString helper from platform/settings/QtText.h, which probably resolves the translation through Qt. The accessible description keeps copying the label text. In the tests, the existing expectations compare against .English(). That should still give the same strings, "1 day left" included, if Counted picks the singular at 1.